After an apply, the user only hears back when sending fails. A successful send gives no word on what actually reached the mouse. We want a result line after every apply. It should name the change groups that were sent, say that nothing changed, or explain why nothing reached the mouse.

Right now KroProcessDialog::runWorker starts KroProcessThread, runs the dialog, waits for the thread and returns only int(thread.result). The thread has a sentMask saying which change groups it sent, but it is dropped at this boundary, so the caller can never report what went out. I'll have runWorker return a small struct that carries the status and the sentMask, rather than adding an out-parameter. That keeps it one value that fits the WorkerRunner std::function signature. Tests can also build it in their substitute runner with a status set and the mask left at zero.

The caller, applyTransaction, still returns the status int, so its callers don't change. It uses the mask to build the text. The WorkerRunner type and the test's runner lambda both have to move to the new return type.

A test should pin down the resultText wording. SEND_MOUSE_OFF and other failures each need their own line. A zero mask on success should read as nothing changed. Several bits should be listed in a fixed order joined with commas.